Earlier releases wrote a "load-extension …idea.dll" line into the user's gpg.conf for a file that was never shipped, and start-up still keeps such a line around. gpg 1.4 has IDEA built in, so the line only points at a missing file. Start-up should clean these stale lines out of existing gpg.conf files and stop pointing gpg at an IDEA extension at all. Separately, the "first account added becomes the active one" rule in the account manager should follow the same shared rule other record kinds use, including when the current account is empty.

At start-up, StartBeforeDatabase calls RefreshIdeaExtension with the GnuPG home and the program directory. When gpg.conf and the program directory's idea.dll both exist, it swaps an old extension line for one that names that file. That keeps gpg configured to load an extension that gpg 1.4 does not need. I will call RemoveStaleIdeaExtension with only the GnuPG home. It drops every load-extension line that names an idea.dll file which does not exist, and it writes the file only when it finds one. A failure is still only logged as a warning, so start-up goes on. The appDir parameter goes away from WriteGpgConf too, so the keyring dialog's call has to change with it.

In OpenAccountManager, the present code records whether hosts held more than "none" before the dialog opened. Afterwards it selects names[1] when there were no accounts before, there is exactly one now, and account_ equals kNoneName. That duplicates a rule that belongs with the record-kind logic. I will pass the stored names from before and after the dialog, together with account_, to FirstAddedToChoose with kNewsAccountKind. It returns a name only when the kind's firstAddedBecomesCurrent is set, no account is current (kNoneName or empty), there were no entries before, and there is exactly one now.

Tests should cover these cases. A stale line is dropped, while a line naming an existing idea.dll stays. A missing gpg.conf stays missing. A file with no stale lines is not rewritten. For accounts, the helper returns the single new name from an empty start, and returns nothing when an account is already current or when two accounts are added at once.